The window tests spend two separate cases on checks that share one setup. One covers setFont before and after a window exists, and the other opens a fresh window just to check getTitle. I want these folded into a single case that keeps every check, so the suite carries fewer near-duplicate cases that each open their own window.

Today one test calls setFont with no window, expects -1 and no messages, then opens a window, clears the messages, and expects setFont to return 0 and send exactly WM_SETFONT. A second test opens its own window only to check getTitle: first "ab\0\xFF" (four elements, the text, the NUL and one more), then setTitle("Veldrane1") and the eleven-element result. The second open repeats work the first test already does, so the getTitle checks can simply follow the setFont checks on the same window. A companion GDI test gets the same treatment, probably for the same reason.

Merging changes the order of calls. getTitle now runs after a WM_SETFONT instead of right after open. The merged test therefore also pins that setting a font leaves the title's contents and length untouched, which is a small gain. I keep a brief comment on the first setFont call so it still says that nothing is sent before any window exists. The new name must describe both halves, and no expectation is dropped.